When a document is converted to LaTeX, its tables vanish from the output. The table, row and cell tokens are ignored, so their contents are lost. The LaTeX output should render tables as ruled tabular environments, with numeric columns aligned on the decimal point.

In latex_format's handler table, TOK_TABLE, TOK_CELL and TOK_ROW all map to nop_handler on both start and end, so table structure and cell text are simply dropped. Other back-ends probably already collect tables through the shared handler templates in text/table_handlers.h, which build a table_model and print it once the table closes. Rather than writing LaTeX-specific collectors, I'll reuse those templates: table_start, cell_start, row_start and their end counterparts, instantiated with latex_state. For that to work, latex_state has to derive from table_fields<latex_table>. It also needs a table_opened hook that clears shared.in_paragraph, so an equation after a table is displayed rather than inline. A new latex_table class subclasses table_model and prints the tabular with rules and \phantom decimal alignment.

The finish callback should also destroy a table left open. Tests should cover several things: an empty table printing "[empty tabel ignored]", special characters escaped inside cells, decimal-point filler in numeric columns, and unknown alignment codes reported on stderr.